The stems model is never connected at start-up. A song's saved stem tracks therefore never get their stem files loaded, the audio model cannot tell it about new sources or stem mixers, and playback cannot switch to the stems. Stems should work in the running application.

Right now TheApp::initialise gives the job pool and format manager only to m_audioDataModel, and wireDataModels never joins the audio and stems models to each other. The stems model now starts its stem file loads on loader services and reads song state through an AudioDataModel pointer. The audio model's calls into the stems model go through a pointer that is null until something sets it. So in the app no stem load can start and the audio model's notifications go nowhere, even though the code for them exists.

I'll give m_stemsDataModel the same pool and formats right beside the audio model's call in initialise, so both load the same way. In wireDataModels I'll link the two models in both directions, next to the other model wiring. The stems model's Host (stem file lookup and playback source) probably still needs setting somewhere else; I should check. The new tests build this same setup by hand: a song with stems enabled activates and reports which playback source was selected.